The DBF export benchmark runs each case once, three passes, and prints a single number. That figure moves from run to run, and nothing tells a reader how much it moves. The rows/s counter is also computed from the process's CPU time. psql does its work in a child process and the server does work for the export, so that counter understates how long the reader actually waits. The export's multiple of psql's CSV time rests on one noisy psql figure. I want each case repeated, with its median and spread shown, rates based on elapsed wall-clock time, and the ratio taken against psql's median.

Today each of the four benchmarks (BM_PsqlCsv, the two ExportToDbf variants, BM_DbfWrite) runs Iterations(3) with UseRealTime. The reported time is therefore wall-clock. The rows/s counter, however, uses benchmark::Counter with kIsIterationInvariantRate, which as far as I understand divides by the CPU time the library measured for this process. For psql that is close to nothing, because std::system forks a child and the parent waits. For the export, the database server burns time in another process. So rows/s overstates throughput for exactly the cases the benchmark is meant to compare. BM_PsqlCsv also stores one double, g_csvSeconds, which is the last run's per-iteration time. The export divides by it to get x_psql_csv, so a single unlucky psql pass skews every ratio.

The project already has a shared bench/benchstats.h with WithSpread<N> and Median. The archive save/load benchmarks elsewhere use it, and I'm applying it to the other benchmarks in the same sweep for consistency. WithSpread presumably sets the repetition count and adds median and spread aggregates. Using it here keeps the output shape uniform across benchmarks instead of inventing a local repetition scheme.

With repetitions, BM_PsqlCsv is called once per repetition. The global has to become a std::vector<double> that each repetition pushes onto, and the export then takes Median(g_csvSeconds). The export benchmarks run after psql's repetitions are all done, so the median covers all of them. If psql's benchmark did not run, the vector stays empty. I'm assuming Median returns 0 or something non-positive for an empty vector, and I should check that in benchstats.h. The existing "> 0" guard then still suppresses the ratio rather than dividing by zero. Folding the Median call into the if's initializer keeps it to one evaluation.

For rows/s I'll add a small RowsPerSecond(state, seconds) helper. It computes kRows times iterations divided by the wall-clock total that TimedSeconds already accumulates, and returns 0 when the total is zero. A skipped run cannot report infinity. BM_DbfWrite writes from memory in-process, so its CPU-time rate is honest and it keeps the library counter.

Each repetition should be one pass. Iterations(1) with WithSpread<5> gives five independent samples, which costs little more than the old three passes and gives the spread real meaning. A shared macro keeps the four registrations identical, and it has to retain UseRealTime and the millisecond unit. The header comment should state the new contract: repetitions, median, spread, clock timing, and the ratio against psql's median. The test-suite comment in the ADO read benchmark gets the same treatment with its own per-engine vector map.

To verify, I'll run the binary and confirm each case prints its aggregate rows. psql's rows/s should now be of the same order as kRows divided by its reported time. x_psql_csv should appear on the export rows and be consistent with the export's median time over psql's median time. With psql unavailable, no ratio counter should appear at all.